The iOS road tests cover the toggle path only when every phone channel call succeeds. Nothing checks what happens when a call on that path fails. That includes the start request itself, and also the status read that follows a successful start. When such a call fails, the press should end. The failure should reach the caller, the spinner should stop, the screen should not show connected, and the next press should connect normally. Without a test for this, a failed call could leave the screen stuck with the spinner on, ignoring every later press.

The fake native side of the phone channel, PhoneHost, answers each method from a per-method queue. The last answer repeats, and a method with an empty queue throws MissingPluginException. It also records every call along with the screen's isConnecting at that moment. With this setup a failure can only be expressed for a whole method. Once a method has answered, it cannot fail on a later call. I need exactly that to model "the start succeeds, then the status read after it fails".

I will add a marker answer that means "this call is not implemented". The handler picks the answer as it does now, and if the answer is the marker it throws the same MissingPluginException that an empty queue throws. I compare the marker as a string, checking the type first, so that real answers of other types, like qint64 and bool, are never mistaken for it. I prefer this to something like a per-call failure index or a separate failure map. The marker sits in the existing queue in order, so a test reads as a plain script of answers. The comment on PhoneHost has to mention the new rule. Since the last answer repeats, a marker in last place makes every later call fail too. That is fine here, because each case resets the answers before the next press.

The new test runs two cases. In the first, GET_SS_RUNNING answers 1 and START_VPN_REQUEST_ACTIVITY has no answers, so the start request fails. In the second, the start answers true and the next GET_SS_RUNNING gets the marker. For each case I expect press() to throw, because the failure reaches the caller. I expect the recorded call sequence to match exactly, so nothing further is attempted after the failure. I expect isConnecting to have been true at the second call, which shows the spinner was really up. Afterwards I expect isConnecting and isConnected to both be false.

The important part comes next. The connect path ignores presses while a request is in flight, so a stuck flag would silently swallow the next press. After each failure I give clean answers: status 0 then 2, INIT_SS true, and start true. Then I press again and expect the full four-call sequence, with the screen ending connected and no spinner. That pins down that the flag is cleared on the error path, not just on success.

Between cases I clear calls and connectingAtCalls, and I reset isConnected to false. I use SCOPED_TRACE so that a failure names the case it came from. If the screen code does not yet clear isConnecting when a channel call throws, this test will expose it. That clearing then still needs a look in the toggle path itself.